The layout checks that confirm a window looks right (every visible control inside its container, none lying over another, every caption whole) exist only inside the test for the first setup step. Other windows, such as the periodic table, the internal-standard group and the setup dialog with its new-standard panel, cannot use them without copying the code. When those windows are checked, several are not tidy: neighbouring controls touch or overlap, and captions are clipped. All windows should pass the same checks, and the checks should live in one place.

Right now the Step1Layout test file has its own private copy of the layout checks in an anonymous namespace. A `Group` holds a name, the visible width and height of a container, and its controls. `overlap` compares two TwipRects. `expect_caption_fits` measures labels (wrapped or not), push buttons (text width plus button margin plus twice the frame width, so the style's wider minimum for a short caption doesn't count), and other abstract buttons by their size hint. `expect_tidy` keeps the visible controls and checks each one for bounds, caption fit and pairwise overlap. None of this is reachable from other tests.

I'll move all of it into a shared test header, `forms/layout_check.h`, in `tarvik::testing`. The Step1 test then drops its Qt includes and brings in `expect_tidy` with a using-declaration. I'm moving the code rather than copying it so every window is judged by one measurement. While moving it I'll split `expect_caption_fits` into an overload that takes a plain `QWidget*`, so widgets that aren't wrapped in a `Control` can be measured too. For non-push abstract buttons I'll skip the check when the text is empty, since a bare box has no caption to cut. The header will also offer a per-widget check over a whole container, with an allowed-overlaps set for pairs that overlap on purpose, like a box set into an option's caption or boxes on a coloured bar.

Once the other forms are checked, their geometry has to give. In the periodic table, the element labels are 615 twips wide, which I take to fill a whole column so neighbours meet. Making them 585 leaves a gap. The highlight name label moves down and gets shorter to keep it inside its highlight. In the internal-standard group, "conc. [ppm]:" needs more width, so the ppm box moves right and narrows to make room. In the setup dialog, the ratio captions and boxes widen and their pitch grows. The new-standard panel should follow the Standards frame width instead of the hard-coded 3960, with its label, text box and OK button placed from that width.

The tests should pin down that Step1's states still pass unchanged through the shared header. The periodic table, IS group and setup dialog should each pass with only the overlaps that are meant to be there. Captions are measured in the host's fonts, so the margins should leave some slack for font differences.